A big key file keeps one full Binding per row once bindings are worked out, and that costs a lot of memory. The cached bindings should take much less room. Every binding must still come back exactly as it was derived, including DirectX numbers beyond 32 bits.

Right now the row cache hands out `const Binding&` from `binding(row)`. Its `find` returns a pointer into stored bindings, and `store` returns a reference, so the cache has to hold every Binding whole, one per row. I want to hold a compact packed form in the blocks instead. With that there is no stored Binding left to point at. So `binding` returns by value, `find` returns `std::optional<Binding>` built by unpacking, and `store` returns nothing. Callers that take the address of the result have to change. The benchmark's `deriveAll` does this and now passes the value to `DoNotOptimize`. Other callers that hold the reference still need a look.

Packing is lossy for odd values, such as numbers that do not fit 32 bits or table rows beyond the bit fields. I would rather not cap what a line may hold, so I check on every store that unpacking gives back an equal Binding. Any binding that fails the check is kept whole beside the block. Tests should derive twice and compare the results. They should cover numbers beyond 32 bits and the exact 32-bit extremes, 2147483647 and -2147483648.